Codes photographed in a mirror or through glass from behind are often not found at all. The decoder does not read a left-to-right mirrored symbol on its own, so LocateCodes, and DetectCode which builds on it, come back empty for such pictures. Such codes should be found and reported as the picture shows them: mirrored, with corners in the picture's own coordinates. Then the rebuilt symbol matches what is actually on screen.

Right now LocateCodes turns the bitmap into luminance, runs DecodeWithFallbacks on it, and if nothing turns up, runs it again on the inverted luminance. The results are then sorted by area, largest first. Neither pass handles a mirror image, and the decoder evidently does not try a mirrored reading itself, so a code seen in a mirror fails both passes. The simplest fix is a third stage that runs only when both earlier passes are empty. It flips every luminance row, then tries the same normal and inverted decodes on the flipped picture. Running it last means nothing already found changes, and ordinary pictures pay nothing extra.

Whatever the flipped passes find must be mapped back into the original picture. Corners sit on pixel edges, not pixel centres. Pixel x in the mirror is width − 1 − x here, but an edge at x maps to width − x, so I use width − x. Each code's mirrored flag is toggled rather than simply set, in case the decoder already reported one as mirrored. The row flip works in place on a copy, with ptrdiff_t offsets so y·width cannot overflow int. The final sort still applies. DetectCode's comment should now list EIndexPastCodes separately from ENoCodeFound. A test should paint qrencode symbols for versions 1–6, mirror them, and check that DetectCode's rebuilt modules equal the mirrored grid. This covers codes the decoder only reads after the picture is flipped back.